The scheduler, the attachment pool, the HTTP dispatch workers and the table memory budget each guard their state with a plain standard mutex and standard lock guards. Nothing can check at compile time that fields such as the event queue or the running flag are only touched while the lock is held, and a wait predicate can't assert that it runs under the lock. I want these classes on the project's annotated mutex and lock types, so that missing locking shows up as a build diagnostic while runtime behaviour stays exactly the same.

In TDSScheduler, every entry point takes FLock with std::lock_guard, and Run() holds a std::unique_lock. It waits on FWake with wait_until, and it drops the lock around action() by calling unlock and lock. Because these are the plain standard types, a thread-safety analysis has no capability to track, so accesses to FEvents, FNextId, FRunning and FStopping go unchecked. That is the gap. The other classes sharing this pattern get the same conversion, and their include paths move under internal directories as well.

My plan is to use TMutexLock wherever the code has a scoped guard and TUniqueLock where it needs to release and reacquire, calling Unlock() and Lock() in place of the lowercase methods. The condition variables stay standard, so wait_until receives lock.Native(). I prefer that to an annotated condition-variable wrapper because it keeps FWake unchanged and confines the change to lock handling. Where a predicate reads guarded fields, as in the dispatch workers and the memory budget, I put FLock.AssertHeld() inside the lambda, since the analysis can't see that wait holds the lock when it calls the predicate. The scheduler's wait_until uses no predicate, so it needs none of this.

The edge case I care about is the unlocked window in Run(): action() runs without the lock, and the lock must be reacquired before the loop condition reads FStopping and FEvents. The due time is still copied out before waiting, because a cancel can free the node. FLock's declared type in the header has to become the annotated mutex, and the guarded fields probably need annotations there. Tests should confirm that scheduling, cancelling, PendingCount and destruction with pending events behave as they did before.